When a hero animation file, such as the walk file, actually holds a 3D model or some other non-animation block, the game does not refuse it the way it refuses a model file that holds a texture. The wrong block can end up in the character's animation slots and be played. Such a file should be rejected, named once in the log as an ANIM ERROR saying what it holds, and no slot should keep it.

Model loading already checks this. Load_SceneObject peeks at the block type with Peek_ObjType. If the type is one of the known kinds but not the nodes kind, it logs a MODEL error whose text reads "holds <kind>, not a 3D model" and returns -1. Animation loading probably has no such check, so a .3da file holding a model goes straight into CharacterTable[0].animObjects. The log line needs the same kind names. So I'll take the helper that maps a block type to a name out of the anonymous namespace and give it the name Obj_BlockKindName, so the animation path can share that one table instead of keeping a second copy. The animation loader should accept both kBlockAnimation and kBlockSpline. Anything else should be logged as "ANIM ERROR : {path} holds <kind>, not an animation" and the slot left unloaded. I still need to look at where the hero animations are loaded, to put the check there.

For the test, I'll add a row to the missing-or-wrong-file table that overwrites HEROWALK.3da with the hero model's bytes. The row expects that exact log line, named only once, with the hero model still loaded and the fonts intact. On every row, the test also walks all animation slots and checks that each loaded handle's Get_BlockType is an animation or a spline. Empty slots, with a handle of 0 or less, count as fine.